When an unprivileged install fails partway through, items that the installation did not have before, and that were already moved in, may be left behind. A failed install should leave the installation exactly as it was and report "Nothing was changed." This needs a test proving that brand-new items moved in before a failure get deleted on rollback.

The existing tests cover a new item that can't be moved in and an installed item that can't be moved aside. I don't see one where a new item is moved in successfully and a later item then fails. That is the case where rollback has to delete something that did not exist before, rather than move an old file back. I set up an unpacked tree with Dorvel.exe plus new1.dll and new2.dll, and an install holding only Dorvel.exe, then give the install to nobody. Making the unpacked directory 01777 and the last item in listingOrder root-owned at 0644 should make that item the one that fails, since nobody can't rename it out of a sticky directory.

The test pins three things. The failure message names order[2] and ends with "Nothing was changed." The installed() snapshot equals the one taken before. And the move log contains the move of the first new item from .dorvel-update/unpacked into install. The name of that first new item is whichever of order[0] and order[1] isn't Dorvel.exe. That last check proves the rollback really had something to undo. If the rollback code does not remove such items yet, it probably needs to track which destinations were absent before the move.